Converting a file that is already entirely in the new line layout behaves differently depending on where the output goes. In place, the file is left as it is and reported as a success, so a batch can be rerun. With `-o NEW` or as a filter on standard input, the same file is refused as already converted, so rerunning such a batch fails. An already-converted source should instead be written to the destination byte for byte, and reported as a success that says it was written unchanged. `--force` keeps its current behaviour.

Today `ConversionToFile::Run` ends with a single `Write()`. The guard from `GuardFor` only decides that the source is already converted once every line has been read. By then `Fill` has been through `FillFrom`, and the result comes back as ReadFailed with `ErrorKind::kAlreadyConverted`. `ConvertStream` has the same limit: `ConvertLines` runs the guard, and the refusal arrives after the output was written. In-place conversion treats that case as success, but these two paths surface it as a failure, so a batch into new files cannot be run a second time.

For a file destination, the source is seekable, so the simplest fix is to notice that exact failure, when `options_.force` is not set, and run `Write()` again. This time an `as_is_` flag makes `Fill` take a plain copy path. `CopyAsIs` seeks `in_` to 0 and copies in `ItemReader::kBufferSize` chunks with `ReadFully` and `WriteFully`. Between reads it calls `watch_.BetweenReads`, so progress and cancellation keep working, and at the end `watch_.AllRead`. A read failure sets `*failure_side` to reading. I set `already_converted` only when the second attempt actually converts. I prefer rerunning the existing write machinery over adding another writer, because temp-file handling, renaming and target resolution then stay identical.

A stream cannot be read twice, and buffering it whole would make memory unbounded. So I wrap the input in an `AsIsInput` that remembers the raw bytes read. While every line so far is new and the guard has not refused, each line's bytes up to `reader.consumed()` go straight to the writer. I use the raw bytes rather than re-emitting the line, because re-emitting probably would not reproduce them exactly, line endings included. The first line that is not new ends the keeping for good: the held bytes are dropped and conversion proceeds as before. If the pass ends with a `kAlreadyConverted` refusal, no read error, and keeping still on, I clear the refusal and pass on the rest with `PassOnTheRest`. That rest is whatever follows the last line. Then I flush the writer and mark `already_converted`. `ConvertResult result` has to move above that block. Its `changed` flag is still set on the success path, as it is today.

On the stream path, the wrapper is bypassed under `force`, where there is no guard and lines are converted normally. It is also bypassed under `only_old`, whose kept lines must be written as it keeps them. There such an input stays refused with `kAlreadyConverted`, as the header comment now documents. A mixed input is still refused, but new lines that came before the first old one have already been written as they were. That matches the documented rule that output before a failure is partial.

Other pieces have to follow. `ConvertResult` gains `already_converted`, and the header comment on `ConvertStream` needs rewriting. `<vector>` is needed for the copy buffer. The CLI usage text should mention `-o` and `-`. `ConvertToNewFile` and `Filter` should report the unchanged write. For the filter, that report has to go to stderr, since stdout carries the data.

Tests should check several cases. An already-converted file converted with `-o` and through stdin should come out byte-identical, covering CRLF endings, a missing final newline and trailing bytes after the last line. Both should succeed with `already_converted` set. The same input with `--force` should not take the copy path. The stream with `only_old` should still be refused. A file that turns old partway should be refused, with the stream output holding exactly the earlier new lines. Running the `-o` batch twice should succeed both times.